The two startup queries to the server, the latest-versions check and the area-list download, cannot be interrupted. When the user closes the window or a running job is stopped, these requests run until the server answers or the connection gives up. They also report their outcome as bare integer codes, while the device reads and the background jobs now use a common status result. The queries should honour the caller's stop request and return results in that same form, so every job reports outcomes the same way and shutdown is not held up by a slow server.

Today QueryLatestVersions and DownloadAreaList both go through FetchStartupAnswer. It builds a CServerRequest from the server settings, opens the URL, and reads at most 1024 bytes into a zero-filled buffer. If the open fails, the query returns -1. If the latest-versions answer does not parse, it returns -2. DownloadAreaList passes on whatever integer ParseAreaList gives back. Nothing links the request to a stop flag, so a worker running one of these queries cannot be ended early. Callers also have to know the meaning of each integer, while ReadDeviceIdentity, ReadCourseDataDate and the log read now return Status with CFailure and Success.

I will add a pointer to a std::atomic<bool> stop flag to both queries and to FetchStartupAnswer, and hand it to the request through SetAbortFlag. That is the same flag the worker exposes to its job lambda. A pointer and not a reference, so a caller with no worker can pass null. Whether SetAbortFlag accepts null still needs checking. The return type becomes Status. The old codes stay as CFailure with an empty message and codes -1 and -2, and ParseAreaList's nonzero code goes through unchanged. Callers that compared against the numbers can still get at them. I keep ParseAreaList returning int and wrap its code here, so the parsing layer stays untouched. DownloadAreaList still clears m_areaList first, so a failed download leaves the list empty.

Every caller of these two functions needs its signature updated, and any check against 0 or a negative number becomes a truth test on Status. I need to find those callers. I should also decide whether an aborted request should come back as CFailure::Cancelled and not the generic -1. As written, an abort that makes Open fail is reported as -1. Tests should check three things: a failed open gives code -1; a malformed versions answer gives -2 and leaves the version strings unchanged; a nonzero code from area parsing is passed through. A setting of the stop flag should also end the request.